When TLS cannot be set up, for example because OpenSSL is missing a provider, the HTTP client does not report it. The failure only shows up later and vaguely, at the first HTTPS connection. Building a client should fail at once with an error that names the cause, so that every caller, including the Discord notification publisher, can log it and stop cleanly.

Today the Discord publisher constructs its http::Client inside a try/catch over a std::optional and prints e.what() if construction throws. The client itself makes its TLS context lazily in Shared::tls_context. That function swallows any exception and leaves a null context, so a broken TLS backend never reaches the constructor, and the catch in this file probably never fires for that case. The plan is to make client construction fallible and explicit, through a static http::Client::build returning std::expected<Client, Error>. It creates the TLS context up front and fails with a Builder error naming the cause. Only the trust store load stays deferred to the first HTTPS connection.

Here I replace the try/catch and the optional with a call to build. I check the result, and on failure I print client.error().display() and co_return. The optional header is no longer needed. Every other caller also has to move to build: HttpSender::new_ and JsonRpcClient::connect, with the JsonRpcClient constructor taking a ready http::Client. The missing-provider test should pin down that build() fails with "builder error: the TLS context cannot be set up: error:" rather than aborting.